In the custom layout page of the new-document wizard, the background "プロパティ" (Properties) button in the top tool row is clipped. The wizard is fixed-width, so its grid column is too narrow for the Japanese label. The button should show its full text without making the dialog wider.

TCustomLayoutPage lays out page1 as a grid. Row 0 holds the tool buttons from tools.Buttons() in consecutive columns, and BGPropertyBtn sits in the next single column. The row beneath holds eight widgets, from BGFrontToBtn through BGLDashDotBtn, starting at column 0. Because the wizard has a fixed width, the layout shrinks every column evenly, so a single cell cannot fit the text "プロパティ". The comment I intend to write says the lower row has two more buttons than there are tools. That means the top row, with the property button in one column, leaves one column empty on the right.

The simplest fix is to give BGPropertyBtn a column span of 2, using the row and column span arguments of addWidget. It then takes the column it already uses plus the empty one, and the other columns keep their share. I prefer this to setting a minimum width, which would press on the fixed dialog width or steal space from the other buttons. It is also simpler than changing column stretch factors. If the number of tools changes later, the spare-column assumption no longer holds, so the comment should record why. A check should confirm the button's label is no longer truncated and that the second row's layout does not change.